Generating a long track and writing its line geometry out is slow. Each metre the builder reads the previous two points back out of the track, and the writer looks up every metre one value at a time. I want building and writing to run noticeably faster on long tracks. The written file and the computed coordinates must stay exactly the same, byte for byte.

Right now `TrackBuilder::step` calls `track_.number` four times per metre, for metres c_ - 1 and c_ - 2. It then computes the next point from their difference and stores it with `set_real`. The builder already produced those two points, so it can keep them in members instead of reading them back. `start` seeds the cache from metres 0 and 1 through `number()`, after setting them with `set_int16`, so it holds what the track holds. Each `step` computes x and y once, stores them, and shifts the pair along. The member defaults of (0, 1) and (0, 0) match what `start` writes. I expect the double passed to `set_real` to read back unchanged, so the straight and curved formulas should give the same results. That still needs confirming against how `Track` stores real values.

The writer needs the same treatment. It should read contiguous tag and value columns through a new `values`/`tags` span accessor instead of calling `track.at` per metre. The `put_*` helpers should append small byte arrays, and the chunk size grows. A test should build a track with mixed straight and curved steps and check every coordinate against the old read-back results. It should also confirm the geometry file comes out byte-identical.